A small gzip, bzip2 or xz file that is cut short, even by a single byte, gets no damage report today. libarchive fails while it is still working out the format, before any member is found. The engine should report such a file like other damaged archives: one "Damaged archive, not examined: …" line that carries libarchive's reason, with no infected or suspicious mark, and the scan should go on. A gzip stream that decodes to nothing is a different case. It is neither a member nor damage, and it should count as a plain file.

Today `ArchiveFormats::Open` returns `nullptr` whenever libarchive refuses the buffer, and `OpenMemory` and `OpenAsOneMember` pass that on. A caller cannot tell a refusal caused by the bytes apart from any other failure, so a small truncated compressed stream probably ends up treated as a plain file with no report. The refusal is ambiguous for a second reason: a stream that decodes cleanly to zero bytes is also refused, because no enabled format bids on empty input. Treating every refusal as damage would therefore flag an empty `.gz` wrongly.

I'll enable libarchive's "empty" format next to the others in `kFormats`. With that, some format accepts any bytes that decode, and a refusal from `OpenMemory` then really means bytes that cannot be decoded. I'll make the open functions return a small result that holds the reader, an `undecodable` flag and libarchive's error text. A new `ArchiveError` helper reads that text and falls back to "unknown error" when libarchive left none. A failure to create or configure the reader returns an empty result with the flag unset, so it is not counted as damage. `OpenAsOneMember` enables only "raw", so it still refuses an empty stream; its comment should say so. Every caller of both functions needs adapting. The walk still needs a check that, on `undecodable`, it emits the damage note and counts the file as an archive.

The tests should cover each of gzip, bzip2 and xz with 1 and 10 bytes missing. For each, the scan should give `archiveKind` 1 and status `MORVEX_RESULT_NOTHING`, and exactly one indication on the path itself. That message should begin with "Damaged archive, not examined: " and the indication should be neither infected nor suspicious. An `empty.gz` entry in the clean-or-plain table should pin kind 0 with one file tested.